The JSON schema checker used by the tests validates "pattern" rules with the C++ standard library's regular expressions, which are heavy to build and slow to run. Pattern checks should instead use a lighter matcher that the schema's patterns already suit, with the same results: search anywhere in the string, and failures reported as before.

Today, for every "pattern" keyword on a string value, `validate` builds a `std::regex` from the rule and runs `std::regex_search` on the string value. std::regex is probably the costliest part of this header to compile and is slow at runtime. The schema's patterns only use anchors, bracket classes, counted repeats and escaped dots. Those mean the same thing in POSIX extended syntax, so `regcomp` with REG_EXTENDED can do the job. I'll add REG_NOSUB because nothing reads the captures. `regexec` searches without implicit anchoring, like `regex_search`, so the results stay the same.

Edge cases: a pattern that fails `regcomp` now counts as "does not match" instead of `std::regex` throwing. I must call `regfree` on every path after a successful compile. ECMAScript-only syntax such as \d, lookaheads or lazy quantifiers would silently misbehave, so I need to check the schema's patterns for these. A test should pin down a value that matches, a value that doesn't (with the "does not match" message), and an anchored pattern.